When a thread or task ends because of a stray non-panic exception, the panic report shows our own description of that exception as if it were the panic's message. It also gets an empty file name and line. Reports should not present that description as text the panic carried, while the hook can still print it.

Right now PanicInfo has only message, file, line and column. report_escaped_exception turns any non-Panic exception into a PanicInfo whose message names the exception. The hook then receives it like a real panic. panic_report_message prefixes "file:line: " and appends info.message unconditionally, so our own wording ends up in the report as the panic's text. Probably the file and line stay empty or zero there as well. I could leave message empty for stray exceptions, but then the hook has nothing useful to print. So I'll keep the description and add a flag, message_is_payload, defaulting to true so every existing Panic path behaves as before. I'll document that file is empty when unknown, and note in the report_escaped_exception comment that it sets no location and clears the flag.

panic_report_message needs to check the flag and append nothing when it's false. Other consumers of PanicInfo still need a look to see whether they treat message the same way. A test should throw, say, a std::runtime_error out of a task and check three things: the hook still sees the description, the flag is false, and the report message carries no text after the prefix. It should also check that a real Panic still reports its message.